The soak harness takes its end-of-run memory figure after telling every copy to delete its received pop-ups, but nothing confirms the deletion happened. If pop-ups are still held, the end figure is misleading and a leak can hide behind it. The report should say, summed over all copies, how many received pop-ups remain after the final deletion. Separately, a run shorter than the fixed warm-up period never takes a warm-up memory reading, so the "from warm-up to end" comparison is empty. Short runs should still produce a meaningful warm-up figure.

Today, once the run finishes, the harness sends "delete-all" to every member and then calls Dump on each copy. It sleeps a second and reads resident memory into endKiB. The report compares the steady copies' memory at kWarmUp with the end. Two things are wrong. First, nothing checks that delete-all actually emptied the store, so endKiB may include pop-ups that were never freed. Second, the warm reading is taken only once now reaches t0 + kWarmUp. If m_seconds is shorter than that, warmKiB stays 0 and the percentage falls back to 0.0, which looks like a flat result when it is really a missing measurement.

For the deletion check I replace the Dump loop with a "count" command to each copy and parse the reply. The copy answers with a line beginning "tandemwisp: count ". Earlier count lines may already be in the output, so I first record how many exist with CountLines. Then I send the command and wait, up to 20s, for line number counts + 1 through WaitForLine. This matches the reply to this request rather than a stale one. The number after the prefix goes through atoi into a new Member field, leftAfterDelete, which starts at -1. A copy that never answers keeps -1, and the summary clamps each value with std::max(0, …) before summing. The drawback is that a silent copy counts as zero left, not as unknown. I print the total as its own line beside the count of copies that ended on their own.

For the warm-up I add a small WarmUp() helper that returns the smaller of kWarmUp and half of m_seconds. A short run then takes its warm figure at the midpoint. Every use has to go through the helper: the check in the main loop, and the seconds figure printed in the goals line. Otherwise the report would name a time that no reading was taken at. A simpler fix, such as a minimum run length, would just refuse short runs, and short runs are where this is most useful. When m_seconds is 1, the integer halving gives zero seconds, so the warm reading comes right at the start. That is acceptable.

A test should run a short session below kWarmUp and confirm that warmKiB is non-zero for the unrestarted copies. It should check that the goals line prints the halved duration and that, after delete-all, the reported remaining total is 0. It should also pin down that an extra count line already in a copy's output does not get taken as the answer. Whether Dump was needed anywhere else in the teardown still needs a look.